The toolkit-free layout and behaviour rules, such as panel widths, row heights, register formatting, startup and close sequences, and INI checks, currently share the ui namespace with the Qt widgets. That makes it hard to tell which code is pure logic. Give the rules a namespace of their own so the split is clear.

Today the register grid test calls ui::FittedPanelWidth and ui::FittedRowHeight. Those are plain arithmetic over widths and heights and depend on no widget. Other pure helpers sit in the same ui namespace as the widgets and their glue code like ui::ToQt: RegisterGridPresenter, ValueColumnWidth, FormatRegisterValue, RunStartup, CheckIniValue and the kIo constants. I am moving these decisions into a rules namespace. Qt-bound helpers such as ToQt stay in ui. Widgets like StatusPanel and TFormTable live inside ui and will need explicit rules:: qualification where they used to call these helpers unqualified.

This file only needs its call sites renamed. The expected numbers stay the same: 327 and 200 for the panel width, and 25 for the row height built from a 22-pixel line. So the test pins down that, for these two helpers, the move is purely a rename. RunStartup and RunClose elsewhere also pick up extra view arguments, so their callers probably need a look as well. The build has to succeed with no ui:: reference left for any moved rule.